The chart's context menu greys out its entries when there are no days to show, but the matching keyboard shortcuts (copy, save, print, data export, table window) still fire on an empty chart. The two can disagree because the menu and the shortcuts are separate objects built in different places. The chart actions and the day table window also learn what is shown through callbacks into the main window. We want the shortcuts to follow exactly the same enabled state as the menu, updating whenever a new query is shown, with the menu's order and separator kept as they are.

Right now the constructor of ChartActions makes one hidden QAction per shortcut, bound with a WidgetShortcut context to the chart's copy, exportImage, exportData, print and showTable. showMenu then builds a fresh set of menu items each time, with their own shortcuts for display and with setEnabled(hasDays) based on m_days.dayCount(). Nothing ever disables the shortcut actions, so a key press reaches copy or print on an empty chart while the menu for the same thing is greyed out. The cause is simply that there are two sets of actions with separate enabled state.

My fix is to build the actions once, in the constructor, from the same table of text, keys and handlers the menu used. Each action goes onto the chart with its shortcut in WidgetShortcut context and is kept in m_actions. showMenu then only adds those actions to a throwaway QMenu, first the ones before separatorBefore, then a separator, then the rest. That keeps the separator where insertSeparator(actions().at(5)) put it. Since a disabled QAction doesn't answer its shortcut, one setEnabled call covers both routes. The critical-days handler was only ever used by the menu, so it can be moved into the table and doesn't need a member.

The enabled state has to be refreshed when what is shown changes, not only when the menu opens. For that I want one object that owns the day table and also knows the shown query. That is DayQuery, with shown(), hasDays(), currentRow(), days() and queryChanged/currentDayChanged signals. ChartActions connects queryChanged to an enable lambda and calls it once at construction, so the state is right before any query. The other options the code suggests are polling in showMenu, which doesn't help shortcuts, or listening to DayTableModel::modelReset, which still leaves the shownQuery callback into the window. Passing the query itself removes the std::function<ShownQuery()> from both ChartActions and DayTableDialog. The dialog can then follow queryChanged and currentDayChanged, and selectCurrentDay can guard on hasDays().

The panel painting moves too. paintPanel walked the panel's QLabels, checking visibility, pixmaps, alignment and fonts, which is knowledge about the panel's insides. I'll have ChartActions hold a const ExplanationPanel * and call m_panel->paintOn(painter) when the panel is valid. The label-walking logic probably belongs in paintOn, and I need to confirm it still draws the border and skips hidden labels. The local inPixels helper stays for the headings.

Edge cases. dayStatusText used to check hasDay(currentRow()). Now it checks hasDays() and then reads currentRow(), which assumes a current row always exists whenever there are days. I need to check that DayQuery keeps that true, including right after a reset. exportData now reads m_query.days().days(). The window has to emit queryChanged whenever the days become empty as well as filled, or the actions would stay enabled on a blanked chart. On the window side, the chart model, day walking and panel wiring move off BiorhythmWindow's members to the query. ChartActions is constructed with the query and the panel, and days() is served through m_query.

A test should pin down four things. First, with no query shown, every chart action is disabled, and sending Ctrl+C or the print key to a focused chart does nothing. Second, after a query they are enabled, and after a query with no days they are disabled again. Third, the context menu lists the same QAction objects in the same order, with the separator before the sixth entry. Fourth, an open table dialog updates its heading and selection when a new query is shown.